A chunked reply whose chunk size is wider than 32 bits is not refused today. It reads as a size of 0, so the body ends at once, and the chunk's data is then read as trailer lines. Sizes from 80000000 to ffffffff are already refused, but with a bare "Chunk size too large" message. Every chunk size of 2 GiB or more should be refused as a malformed reply, including ones with leading zeros or many digits. The message should quote the offending size, and a very long size should be cut short in the message.

ReadChunkSize reads the size line, drops any extensions after ';', and trims it. It then puts '$' in front and parses the text with TextToIntDef<std::int32_t> using a default of 0. A value from 80000000 to ffffffff wraps to a negative number, and ReadChunkedBody catches that with its size < 0 check. A value wider than 32 bits apparently fails the parse and becomes the default of 0. The loop then stops as though this were the last chunk, and the real data is consumed as trailers. The parsed int32 cannot tell 0 apart from overflow, so the check has to look at the text before it is parsed.

I'll add a small helper in the anonymous namespace. It accepts only hexadecimal digits, skips leading zeros, and reports a value of 2 GiB or more: more than 8 significant digits, or exactly 8 with the first digit 8 or above. ReadChunkSize then throws EIdHTTPMalformedReply with "Chunk size too large: " followed by at most 16 characters of the trimmed size, plus "..." when the size is longer. A hostile line therefore cannot bloat the message. All zeros returns false and stays a normal end chunk. Text that is not all hex digits is left to the existing parse.

Once the check sits here, the size < 0 test in ReadChunkedBody becomes redundant, so I'll remove it. Before doing that, I still need to confirm that non-hex text such as a leading '-' cannot parse as a negative number through TextToIntDef. The hostile-case table that quotes the old message needs its text updated to match. The test should cover ffffffff, 80000000, and 100000000. It should also cover a padded, zero-led size with an extension, checking that the message shows the trimmed text. A 20-digit size should check the 16-character cut with "...". For each row, the test should assert the exact message, that no body is accepted, and that the socket ends up closed.